When the display is stopped, whatever a closed or sealed UDP socket still held gets dropped. Today it is first turned into items and then decoded again just to count it, which wastes work. Drops should be counted straight from what is held, to the byte, and the notes of earlier losses should still be kept.

Right now TDataDistribution::Discard pulls slices out of a TSealedItems with Take, up to cMaxPassSlice at a time. It decodes every item, gathers comment bytes into loss notes, and bumps fiStoppedDropped for each data item. For a UDP backlog this means each record is first made into items, roughly twice its bytes, and then all of that is parsed again. I want dropping to be a step of its own on the sealed parts, with the results collected in a tally. The default on TSealedPart still slices through Take, here 8 MiB at a time. TSealedItems::Drop drops each part in order, clears fParts and closes off the tally. A part that knows its raw form can then do better by overriding Drop.

TUdpBacklog is the part that gains most from this. Its override counts datagram and sent bytes, and the loss notes, directly from the records, and it puts any items already made first. To keep Make and Drop agreeing on errors, empty datagrams and where notes go, I plan to pull the shared switch out into a single Follow helper. Discard and HoldStoppedNote will then hold the tally in place of the old fields. The test needs to run a close with a stopped display and check that the dropped bytes plus the noted losses equal exactly what was sent.